When `min` or `max` is given more than two values, an operator after the closing bracket, as in `max(1,2,3)*2`, can pick up one of the middle values and give a wrong result. The middle values should be ignored entirely, so the expression evaluates to the chosen value combined with what follows.

The existing cases already document that `max(1,2,3)` gives 3 because only the first and last values count. What those cases don't cover is anything that comes after the brackets. I suspect the values between the first and last are left behind somewhere in the evaluator, probably on an operand stack, and a following `*` or `+` then binds to one of them instead of to the result. The exact cause still needs a look in the evaluation code. Whatever the fix, the rule stays "first and last only". The intermediate values just have to be discarded properly rather than left to leak.

The tests should pin down several things. A trailing multiplication needs checking both when the largest value is first and when it is in the middle, so `max(1,145,3)*0.117` must be 0.351 and not use 145. The bracket-juxtaposed form `(3)(5)(7)` needs the same check. A chain like `+1-1` after `min` needs one too. An operator before the call, `2*max(1,2,3)`, should still give 6.